When a composite-curve plot has two dashed level lines close together, their labels collide. On the 24-stream site example, the hot pinch (334 C) and the cold pinch (324 C) are about 8 pixels apart on a 0..400 C axis. Each label currently sits just above its own line at the plot's right edge, so one label overlaps the other label or runs through the neighbouring dashed line. Both labels should stay readable, clear of each other and clear of both lines, and inside the picture. This should be covered by a test of the rendered SVG of that example.

Right now TwoDimPlot::ExportSVG draws each level reference in the "references" group the same way. It draws a dashed line across the plot area at the level's pixel y. Then it writes the label end-anchored at the right edge, 3 pixels above the line, on a baseline. Nothing looks at neighbouring levels. When two levels are only a few pixels apart, the upper label's line cuts through the lower label, or the two labels stack on each other. The composite plot's pinch pair is a realistic case of this.

The fix I want stays small. Before drawing, I collect the pixel y of every in-range level line. As I write labels, I keep a record of the vertical band each one takes. For each level, the label stays above its line if that band is free, meaning it meets no earlier label band and no level line passes through it. If the band is taken and the band under the line is free, the label hangs under its line with a top baseline, 3 pixels below. All labels end at the same right edge, so checking rows is enough and x does not matter.

I considered a general label-placement pass, or nudging labels sideways. Both are heavier than needed for a clash between two close levels. If neither band is free, the label stays above, which is today's behaviour. Non-finite or out-of-range levels are still skipped, and notes are untouched.

The test should render the site example's composite plot. It should check that there are exactly two level labels, that all texts are apart and inside the viewBox, and that no line in the references group passes through a text. It should also check that rsvg-convert accepts the SVG. I'll also widen the file's header comment to cover levels as well as keys.